When a saved state or preset block leaves out some parameters, loading it resets those parameters to their defaults. They should keep their present values instead, so that partial or older blocks change only what they actually mention.

Today the helper `fillMissingParameterValues` only handles children that name a parameter but have no "value". It gives each of them the parameter's present value. A parameter with no child in the block at all is not covered. The parameter tree then resets it to its default. I am replacing the helper with `addUnmentionedParameters`. It walks the processor's ranged parameters and appends a child, holding the present raw value, for every ID the tree does not mention. IDs already present are left alone, and non-ranged parameters are skipped. Any place in the processor that still calls the old name needs a look and probably an update.

In this file my edits only repeat the includes of FactoryPresets.h and SavedState.h and the Flat/factory program comment. That is probably harmless if the headers are guarded, but it adds nothing, so I should tidy it. A test should load a block that omits some parameters and check that they keep their prior values. It should compare all values with `differingValues`, whose relative tolerance of 2e-6 absorbs round-trip error through skewed ranges.